When several hubs share a slow link, a receiver that is in use can be shown as not present soon after the meters come on. Its hub simply has not been asked for battery levels yet, so the receiver has no recent battery reading and is judged absent. This gives false "away" states and rejects replies from receivers that are really there. The wanted behaviour is that, once the meters have been on a while, a receiver is judged by its battery only after its hub has sent a battery report since going live or since the meters came on. Until then, presence should follow the in-use flag.

Today `W6Data::PresenceFollowsUse` returns false during startup grace. Otherwise it returns true only while `m_batteryCheckStart` is unset or younger than `GraceAfterBatteryOnMs`. After that window, presence depends on the receiver's own battery reading. A fixed window assumes each hub is polled for batteries within it. On a shared, slow link the turn may come later, and an in-use receiver without a reading then looks absent. Lengthening the window would only move the problem, because the delay grows with the number of hubs on the link.

The better signal is whether the hub itself has reported batteries. `CHB440Data::ParseReport` can stamp `m_lastBatteryReport` whenever a Battery report arrives from a real hub address, and expose it through `GetLastBatteryReport`. `PresenceFollowsUse` can then keep following use until that stamp is at or after the later of `m_liveSince` and `m_batteryCheckStart`. A battery report that leaves a receiver out is exactly the evidence that it is away, so I compare against the hub's report time rather than any per-receiver "heard" flag. If there is no engine, or `m_liveSince` was never set, I return false, which keeps the old battery-based judgment. Taking the maximum of the two times means that switching the meters on again requires a fresh report.

The table test needs a column saying whether the hub has reported since going live. I fill it by reporting channel 1 only, so receiver 0 is left out of that report. The rows that exercise battery judgment need it set to true. Two new rows pin the gap: an in-use receiver with no hub report yet is present, and one that is not in use is not. The engine probably keeps its report stamp across `RecreateReceiver`, so each case first advances the clock past its 60-second live window so that the previous case's reports fall before this trip. Elsewhere, the inquiry-rejection test now needs a battery report from the hub that omits channel 3, so that the receiver is still rejected.